When a send is run from the command line, it refuses to start if POP-before-SMTP needs a POP3 password that was never saved. SMTP authentication has no such check. The command never prompts, so it should fail the same way with a clear "SMTP password not saved" message and the settings-error exit status, and send nothing.

Today UnattendedRun::send only looks at passwords when settings.popBeforeSmtp() is on. In that case it rejects an unsaved POP3 password, then a blank one, then one with full-width characters. When SMTP login is on and its password was never saved, the run goes ahead. The window would have asked the user for that password, but a command cannot ask, so the run probably fails later inside the SMTP exchange without a useful message. I will put the saved-password check and the passwordProblem content check into one small lambda. That lambda runs for POP3 and again for settings.smtpLogin(), each with its own "not saved" text. Copying the POP3 block a second time would let the two checks drift apart.

The test turns on SmtpAuth with SmtpUser "owner" and leaves the password unsaved. It should pin exit code 2 and the "SMTPのパスワードが保存されていません" text, and confirm the SMTP server received no messages.